Propagating the shell face maps clears the whole stride-squared map for every marked face, on every shell, even when the marks cover only a small patch. This wastes time each frame. Clearing should cost only as much as the area actually used, while still leaving each map fully empty for the next shell.

Right now PropagateShellFaces computes iFaceStride squared entries and runs fill_n over the whole FaceMap[k] for each face that has bFaceMarked set. That happens once per shell, and a shell usually marks only a small patch of a face, so most of the clearing is wasted. The old comment argued that stride squared stays inside the map because a marked shell has d <= 69. It only argued for bounds, not cost.

Each face already tracks a bounding rectangle of its marks in iFaceUMin/UMax and iFaceVMin/VMax. The marks, the fused cells and the vertex ids written during propagation all lie inside that rectangle, so clearing it row by row, at v * stride + uMin for width UMax - UMin + 1, leaves the map as empty as a full fill would. I need to confirm that no writer touches cells outside the rectangle, and that the bounds are reset whenever bFaceMarked is cleared or first set. A test should run several shells in a row and check that every FaceMap is all zeros after each propagation, including when a shell's marks shrink compared with the previous shell.